Log files written by the application are encoded according to the system locale under Qt 5 but as UTF-8 under Qt 6. Non-ASCII messages such as Chinese text therefore come out differently depending on the build. The log should always be UTF-8, so any build produces readable, identical files.

Right now `write` opens the hourly log file in append mode and pushes the formatted line plus "\r\n" through a QTextStream. That stream's codec is the problem. In Qt 5 it defaults to the locale codec, so on a system with a non-UTF-8 locale, characters like 音量 get encoded in some legacy code page, or lost. In Qt 6 QTextStream defaults to UTF-8. I could set the codec explicitly on the stream, but the API differs between versions (setCodec against setEncoding) and would need version guards. It's simpler to drop the stream and write `(line + "\r\n").toUtf8()` straight to the QFile. That gives one code path with explicit bytes, and the QTextStream include can go.

The existing test in `lineAndFileName` should cover this. Once its message is extended to "abc 音量", it writes a message containing CJK text, reads the file back with `QString::fromUtf8`, and expects an exact match including the weekday, tab separators and the trailing CRLF. That pins down both the encoding and the unchanged line format.